The desktop command handlers (compact-window open, file export, log export) are loose functions in the top-level namespace, next to the helpers they use. Nothing sets them apart as command entry points. They should be grouped under one shared commands scope and declared in one common header. The compact window's "same arguments, just bring it forward" path should also use the shared routine for raising a window, not its own copy.

Today `receive_compact_open_body`, `export_file_body` and `log_export_body` sit directly in `vyx` beside internals like `open_compact_window` and `run_save_task`. Each is probably declared in its own feature header. I want every command body inside a nested `commands` namespace and each of these files to include `desktop/desktop_commands.h`, so the compiler checks the definitions against one declaration set. Wherever these bodies are registered as IPC handlers, the names need qualifying with `commands::`, or the lookup breaks. That registration still needs a look. The helpers stay in `vyx`, because they are not commands. While I'm in these files I'll also sort the includes alphabetically.

In `open_compact_window`, the path for a repeat call with equal `CompactArgs` runs unminimize, show and focus in sequence and discards each result. I'll swap that for `bring_forward(platform, kCompactWindowLabel)` from `app/windows.h`. I still need to confirm that it performs the same three steps in the same order and also ignores failures. A test should pin down two things. A second open with identical args keeps the window and raises it. Args that differ still replace the window.